Several test files each define their own temporary-directory helper, plus their own file-reading and directory-listing helpers, and these copies differ in detail. We want one shared set of test helpers used everywhere, so fixes land once and the tests behave consistently.

In this stress runner test, an anonymous-namespace TempDir builds a "qv_stress_runner_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and removes the tree in its destructor. It never checks mkdtemp for null. The replay test has an almost identical copy. The artifacts test has a class that hardcodes /tmp and exposes path() as a method. The commands and hostile fixtures use SetUp/TearDown instead. None of these differences is intended. It is just drift.

I will move all of them onto a shared qvtest::TempDir in a support header. In this file a using-declaration keeps the call sites unchanged, provided the shared type still exposes a public `path` member, which the artifacts test now also relies on. Whether the shared version checks mkdtemp and tolerates errors during removal still needs a look. The runner tests should behave the same afterwards: each test gets a fresh directory that is removed when the test ends.